A display text box (one that only shows values, never takes typing) stops drawing from its glyphs as soon as it gets the keyboard focus. From then on every new value repaints the whole box through the line edit, so the cheap redraw of only the changed characters is lost. The steady caret it shows is also placed by a line-edit rectangle plus a fixed offset, so it can sit in a different spot from where the text starts. A focused display with nothing selected should keep its glyph drawing and partial redraws. Its caret should sit just before the text, wherever the text is drawn.

Today MayDrawGlyphs requires !hasFocus() and no selection. A display that takes the focus, for instance from a keyboard user tabbing to it, falls back to the line edit for every frame. In ShowText, hasFocus() alone also forces update() on the whole box, so even a same-width digit change repaints everything. DrawSteadyCaret runs only inside the line-edit branch of paintEvent and derives its position from cursorRect() plus five pixels. None of that suits a display. It never takes typing, so focus alone says nothing about whether anyone is editing it.

The fix is to define "being edited" properly. A box is edited when it has the focus and is not a display, or when it has selected text, which the new text would clear. MayDrawGlyphs becomes (display_ || !hasFocus()) with no selection. ShowText uses the same edited test in place of hasFocus() when deciding between a full update and redrawing only the changed characters. For non-display boxes MayDrawGlyphs comes out as before. The FocusIn case in event() still hands the text to the line edit. A focused display therefore shows line-edit drawing only until its next text arrives, and then goes back to glyphs. I'll note that in a comment there.

The caret is the subtle part. Once a focused display can be drawn by either path, the caret has to be drawn in both. It also has to land in the same place in both, or it will jump when the box switches. I can't keep using cursorRect(). In glyph mode the line edit may not yet hold the shown text, since Commit hands it over only later, so its cursor rectangle can be stale. Instead I'll compute the caret from ShownText(). The width comes from GlyphWidth when glyphs exist, otherwise from QFontMetricsF. The left edge comes from LineLeft when the text fits. When it doesn't fit, the caret goes at the inner left plus kLineMarginX, because that is where an overflowing text shows its start. The caret is one pixel just left of the text, the font's line height tall, and vertically centred inside the margins. The call moves out of the line-edit branch so it runs after either path. I still need to check that the painter is already emplaced on the glyph path before that call.

Edge cases to keep in mind. With a selection, there is no caret and the line edit draws, as before. With empty text, the width is zero and the caret sits at the line's start. A text that changes width, or stops fitting, still takes the full update.

A test should pin down the following. A focused display with nothing selected draws from glyphs and repaints only changed characters for same-width updates. Its caret is at the same pixel in glyph and line-edit drawing, for text that fits and for text that overflows. Selecting text removes the caret and goes back to the line edit. A focused non-display box still repaints fully.